The update booth, the VR world-parameter page and the VR loading screen each build their closed walled room with their own copy of the same voxel loop. That copying invites drift: the update booth already sizes its room differently from how it fills it. All three should build the booth one shared way.

Each of the three pages does the same thing today. It calls BuildRoom, sets roomSize, walks every voxel, and writes kLowerWall or kUpperWall on the shell. The lower wall goes in layers y 0 to 2 and the upper wall above. It then calls FinishRoom. WorldParamPageVr tests y < 3 where the others test y > 2 with the branches swapped; for integers this picks the same material. UpdateMenu is the odd one. It calls BuildRoom(1, 1, 1) but then fills a kRoomSide by kRoomHeight room. It only works because BuildRoom rounds up to whole 32-voxel chunks, and SetVoxelAt silently drops anything outside.

I'll add BuildShellRoom(sideX, height, sideZ, lowerWall, upperWall) to VoxelMenuPage. It calls BuildRoom with the real sizes, so the room's size and the fill always agree. I'm taking sizes and materials as parameters rather than reading each page's constants, because VRLoadingMenu passes kRoomSide as its height. UpdateMenu now passes its true dimensions to BuildRoom. If kRoomSide or kRoomHeight were 32 or more, the chunk count would change, so that still needs a check. A test should confirm the following. Only shell voxels are set. The material switches between y 2 and y 3. roomSize equals the given dimensions. Each page's booth looks as it did before.